The hotfix report section depends on shared run state that it has to open itself. Its failure checks and field reads go through free-standing helpers instead of the section's own probe. A section that forgets to open that state, or reads it from the wrong place, can lose or misattribute a failure. I want every report section to keep its failure record and its cached query answer with the probe it already uses. The hotfix list, slots and the other sections should behave and print exactly as they do today.

Right now WriteHotfixSection opens a wmi::RunScope before making its Probe. It walks the hotfix list twice through p.walk: once with a put that writes nothing, to learn whether a failure replaces the list, and once to write it. Inside the walk it calls the free nonEmptyText, and trap::step for the Description and HotFixID reads. After the head is written it asks trap::failed to choose between p.check and a second p.query(kQuery). So the failure record sits in ambient state that the scope sets up, not with the probe. The slots section follows the same pattern. GetDriverVersion and GetMacAddress reach that state implicitly too, and take only a name rather than a wmi::Run&. I would rather thread the run through the probe than keep a scope object that each section must remember to open.

Here the local RunScope goes away, and the checks become p.nonEmptyText, p.step and p.failed. The one subtle point is that the silent first pass and the later p.failed check must see the same record. Otherwise a failure seen while nothing was written would no longer replace the list. The comment that the run keeps the answer, so the query is sent once, only stays true if the probe's run still caches across both walks, and I need to confirm that. Network, multimedia, keyboard, mouse, CPU, drives and slots all need the same switch, with p.run() passed to GetDriverVersion. Tests should pin down three things: a failed Description read in the first pass replaces the written list, the hotfix query is answered once across both walks, and a failure left pending by one section does not leak into the next.